When the password keyring takes entries but refuses to delete them, unlinking a Microsoft 365 organisation or giving up a pending link fails with only the keyring's own message. The user gets no clue that the organisation is still linked on this computer, or that the pending connection is still saved. The error should say which record stayed and why, so the user understands the state they are in. The keyring's original cause should still be included.

At the moment, Ms365Api::remove hands back store.removeFromList unchanged, and savePending hands back store.writeHolder. Both are used for changes that can take an entry out of the protected store. The store now leaves a record in place until its entry is gone, and it signals that case with a SecretKeptError that carries the cause. I still need to check how the store builds that error. The connection store itself doesn't know which kind of record the user thinks of, so the wording has to come from here. The tests expect the message to read as the kept text, then " : sa clé n’a pas pu être effacée du trousseau des mots de passe. ", then the cause. That tells me SecretKeptError probably composes that middle sentence from the two strings it is given.

I'll add a small helper, keptAs, that awaits the change, catches SecretKeptError, and throws a fresh one with the record-specific text and the same cause(). Any other error passes through unchanged. I won't make each caller catch the error, because both functions just return a task. Wrapping that task keeps them plain, and the catch holds only the cause while the rethrow happens outside the catch block. The texts are "L’organisation reste reliée sur cet ordinateur" for remove and "La connexion en cours reste enregistrée sur cet ordinateur" for savePending. A test should cover two cases with a fake store whose removals fail. After cancelWaiting, the pending key stays and the error matches the expected text. After unlink, the organisation stays saved and the error matches its text. In both cases the disconnect request is still made.